A caller that needs to know how an external program ended gets nothing useful from the tool helper today. It returns only standard output, or nothing when the program failed, timed out or was stopped, and it discards standard error. A new step that cuts pages into screens needs the exit code, whether the program was stopped or crashed, and the last error lines, so failures can be reported meaningfully.

Today toolOutput starts the program with standard error sent to the null device and polls waitForFinished in slices while watching a stop request and the timeout. It sends SIGTERM at the first request and SIGKILL after terminateGraceMs, at a second request, or when the run exceeds timeoutMs. Every way of failing collapses into an empty QByteArray. That is fine for read-only listings, but the screen-cutting work that is coming probably has to tell a user's stop apart from a crash or a timeout, and it needs the error output to explain a failure. I don't want a second process loop copied beside the first, so I'll move the loop into runTool, which returns a ToolRun holding an ending (Exited, Crashed, NotStarted, Stopped), the exit code, the output and, when asked, the tail of standard error. toolOutput then becomes a thin wrapper that returns the output only when the run succeeded, with standard error still discarded, so existing callers keep their behaviour.

A few edge cases need care. A kill for timeout with no stop asked counts as Crashed, and a kill after a stop counts as Stopped. A program that exits on its own after a SIGTERM still counts as Stopped. I'll keep only the last 16 KiB of errors so a chatty program can't grow memory without bound. Tests should pin down that toolOutput's results are unchanged, and that a timeout, a stop and a nonzero exit each map to the right ending.